The villain and hero commands currently load every imported hand into memory before building matrices, alias counts, stats or combo occurrences. With large hand stores this is wasteful. They should work through the stored hands one at a time and give exactly the same results as they do today.

Today collect_hero_combo_occurrences and collect_villain_combo_occurrences take a span of every ImportedHand. Each loops over the span, applies its filter per hand and then stable-sorts the results newest first through a private helper. The commands build that span with load_all_imported_hands. I want the commands to feed hands in from a store scan, so the per-hand filter has to be callable on its own. I will lift each loop body into add_hero_combo_occurrence and add_villain_combo_occurrence, and expose the sort as sort_newest_first. The collectors stay, and they become these same calls over the span, so there is a single rule set and nothing can drift between the two paths.

Order matters here. The sort is stable on date, so hands with equal dates stay in the order they arrived. A scan has to present hands in the same store order as the full load, and the header comment should say this. The call sites in the commands file still need a look. A test should check that adding hands one by one in store order and then calling sort_newest_first gives the same result as the collector, including ties on date.